The scope panel tests lean on internals and repeat themselves. Some reach into the proxy chain for the averaging model's type. Some assert on the "+" button's checked state, or on the arguments a script-answered save dialog is given, rather than on what the user sees and gets. Several tests rebuild a scope, host and dialog hook by hand instead of using the shared panel fixture. The layout test spins the event loop a fixed number of times.

I want the tests to pin down observable behaviour and share their setup, so that reworking the proxy chain or dialog plumbing doesn't break them for no reason.

Today the `Panel` fixture builds a scope over a single-channel host, but only at the host's default capacity. So `chainPassesTheModelTesterWhileDriven` builds its own `VRXScope` and an 80-row host, with a local `findChild` click helper. The "deleted while saving" part of the save test does the same for a 50000-sample host and wires its own file-name provider. Giving `Panel` a capacity argument, passed to the host in the initialiser list, lets both reuse it. The panel can also be held in a `unique_ptr`, so resetting it still deletes the scope mid-save, and the check that the file ends up with 50001 lines still applies.

The fixture's save provider currently reports a "bad dialog" unless caption, filter and options match exactly. That ties every save test to how the scope calls its provider. The real-dialog test already records the window title, name filters and default suffix of the `QFileDialog` it answers. I'll have it also record whether `DontResolveSymlinks` is set, as "links kept" or "links resolved", and extend the expected list to match. The provider then only records the directory and hands back the scripted answer. What users see is still pinned down, just in one place.

The averaging test casts the zeroing proxy's source to `VRXAveragingProxyModel` and checks `averaging()`. It already checks what the view reads: the 0 to 100 step divided by n in row 2. That is the behaviour that matters, so the cast and the include go. Likewise, in the scale loop, the `positiveOnlyButton` checked state repeats what `view()->positiveOnly()` already says, so I'll keep the view check and drop the button check. I'm not sure `FakeDeviceModel.h` is still needed once the layout test uses its own host. I'll remove it and check that the build agrees.

The data-driven `scaleComboFollowsTheScaleMode` and `absoluteEntriesSetTheLimits` check the same thing from two sides: after a mode change, the list starts at "Auto" with the right entry count, the right "+" visibility, "+" disabled, autoscale, and a given positive-only. I'll merge them into one test with a local `startsAtAuto` lambda. It is called for the construction list (15 entries, "+" shown) and for auto-only (1 entry, "+" hidden). It is called for absolute (23 entries) both when the mode is set and after "Auto" is chosen again, and for absolute-positive (23 entries, "+" hidden, positive-only on). The "no positive-only without '+'" check moves up to sit right after the auto-only call. One catch: `QCOMPARE` inside a lambda only returns from the lambda. A failure is still logged, but the test carries on. That's acceptable here, since later steps don't depend on an earlier step having passed.

In the layout test, the two-beam frame is the same on every iteration, so I'll compute it once and add it 20 times. The four bare `processEvents` calls become `ViewProbe::settle()`, the helper other view tests already use. That gives one shared notion of "the layout has settled" instead of a magic count.

Afterwards, the test should still cover the following. Each scale mode's list, its "+" visibility and its positive-only result. The limits coming from the combo rather than `SetRange`. The averaged values. The chain under `QAbstractItemModelTester` ending at 81 rows. A deleted panel finishing its file. And the real dialog keeping symlinks unresolved.